The view paint benchmark reports only wall-clock time per frame. When the painter splits a frame across helper threads, that figure changes with how busy the machine is and how many cores are free, so runs cannot be compared reliably. The benchmark should also report the total CPU time per frame across all threads, so that regressions show up independently of machine load.

BM_ViewPaint renders a 1600 x 1000 frame of a 24 MP pair at fit zoom and uses UseRealTime, so the number it reports is wall time. Google Benchmark's own CPU time is probably per-thread for the benchmarking thread only. If the painter farms work out to helper threads, that work is missing from the CPU time, and the wall time depends on contention. Neither one tells me the real cost of a frame. I want CPU time for the whole process, summed over all threads.

getrusage with RUSAGE_SELF gives user and system time for every thread in the process, and I add the two. I read it once before the timed loop and once after, then divide by state.iterations() to get milliseconds per frame. I store the result as a custom counter and keep UseRealTime, so the 16 ms frame budget stays in wall time. The setup cost stays out because the first read comes after the view and frame are built. Other background threads in the process would be counted too, which is fine in a benchmark binary. The microsecond resolution of the timeval fields is more than enough over many iterations. sys/resource.h is POSIX, so a Windows build, if there is one, still needs a look.